The safe-write code carries duplicated logic and a misleading entry point. Finding a path's folder by scanning back to the last separator is written twice: once when a temporary is made normally and once when one is made ahead of time. Looking a folder up among the open ones is also done twice. Temporary names are built in two places too. On top of that, a flush call takes an output folder that it ignores, and it only commits the last batch. The wanted outcome is one definition of each piece, with the same behaviour as now. Callers should commit batches directly, so that no one is misled into thinking a commit is limited to one folder.

Today FolderIndexOf walks back from the end of a path to just past the last folder separator and hands that prefix, separator included, to FolderIndex. FolderIndex scans the folders vector for a matching name. If none matches, it opens the folder, records it, and removes dead runs' temporaries. MakeTempAhead repeats the same backward scan inline and then calls KnownFolderIndex, which runs the same linear search as FolderIndex but only reads, returning -1 if nothing matches. It then builds the name with TemporaryName(folders[folder].name, temps_made++), which is exactly what NewTempName does. FlushWrittenFiles takes a folder string, never uses it, and just calls CommitWrittenFiles.

I'll pull the backward scan into a small FolderOf that returns a string_view into the caller's path. FolderIndexOf becomes FolderIndex(FolderOf(path)), and MakeTempAhead uses KnownFolderIndex(FolderOf(path)). FolderIndex will try KnownFolderIndex first and only open and clean up the folder on a miss, so the search exists once. Because FolderIndex now calls KnownFolderIndex, it has to come after it in the file, and FolderIndexOf and NewTempName move down with it. MakeTempAhead then calls NewTempName with the index cast to size_t, which is fine because it only gets there when folder >= 0. I'm not splitting the ahead path off from the opening path. KnownFolderIndex deliberately only reads, per its comment about what the writing code needs, so MakeTempAhead must keep using the read-only lookup and must not open folders.

The edge cases are a path with no separator, where FolderOf gives an empty view, and a path ending in a separator, where the whole path is the folder. Both behave as the inline scan did. The string_view points into path, so path has to outlive its use. That holds here, because both callers use the view at once within the same expression or scope, and FolderIndex copies it into a std::string when it stores it. The cast from int back to size_t in FolderIndex is safe because it only happens when known >= 0.

Next I'll remove FlushWrittenFiles and its declaration in the header, and change Convert to call CommitWrittenFiles() directly. I'll also search the rest of the project for any other callers. Tests should pin down three things. A folder seen twice is opened and cleaned only once. Temporary names from the ahead path and the normal path share one temps_made counter and never collide. MakeTempAhead for an unopened folder still creates no temporary.